When the display window loses focus in full screen, the game drops back to a window unless some caller has set a "keep full screen" flag before a movie plays. That flag is a separate piece of state that can drift from whether a movie is actually playing. Full screen should hold on focus loss exactly while a movie is playing, and never otherwise.

Right now DisplayState carries a `keep` flag. Only SetKeepFullScreen sets it, and the WM_KILLFOCUS case reads it: when the display is full and `keep` is false, it calls ScreenModeRequest(false). The header comment says the flag exists for the case where a movie plays. So the right behaviour depends on the movie code remembering to set the flag and clear it again. If it forgets to clear it, or clears it at the wrong moment (for example, the movie ends or is skipped), focus loss leaves full screen when it shouldn't, or keeps it when it should go. The truth already lives in the movie module, so I'd rather ask it directly with movie::MoviePlaying() when focus is lost, include "movie/movie.h", and drop both the flag and the setter from the file and its header.

Any callers of SetKeepFullScreen, probably in the movie code, still need a look so they can be removed, or the build breaks. The WM_SIZE minimize path stays as it is and still toggles full screen off regardless of movies. A test should check three things. Losing focus in full screen while MoviePlaying() is true leaves the mode alone. With no movie playing, it requests window mode. Losing focus while already windowed does nothing.